The exporter object still exposes the extracted model data twice. Vertices, faces, bones, materials and the vertex, face and frame counts can be reached directly on the exporter, and also through its model. These duplicate members make it unclear which copy owns the data. I want the model to be the single home for that state, and every consumer, tests and benchmarks included, reading and writing it there.

Right now COstrel's constructor binds Verts, Faces, Bones and Materials, and VertCount, FaceCount, FrameCount and TicksPerFrame, to the matching fields of Model. They are probably reference members, so Obj.Verts and Obj.Model.Verts are the same storage under two names. Those aliases are why the exporter can't hand the model off cleanly. I'm drawing the mesh, material and bone extraction out into free functions that receive an extraction context built from Model, LogFile, StartFrame and UseObjectSpace. The exportMaterial, exportNode, exportMesh and exportBone methods will then only build that context and forward to it. Keeping the aliases alongside this would let a reference member copy the class shallowly or bind to the wrong object, so I'm dropping them and not retaining them as a compatibility layer.

Once the aliases are gone, every access has to go through Model. That covers the destructor's clears and this fixture's setup of material, verts, faces and counts. It also covers the bone helpers, buildCharacter, the SKC tests and the mapMeteorBones benchmark, which copies bones and materials and resets MeteorIndex and ChildCount. The include paths for TextUtil and Utf8 move to io/. Behaviour should stay the same. The existing export tests, such as the Materials: 0 / Vertices: 5 header check and the bone-piece line, should keep passing unchanged, and that shows the data still flows.